Loose search over a file read in pieces can disagree with loose search over the same text held whole. At a piece border inside a blank run, or after a soft hyphen before a line break, hits are duplicated, misplaced or missed. Chunked results should match whole-text results.

A LooseText normalizes one text, and searchLooseText builds it over all chunks, so that path sees every run whole. The file path reads chunk by chunk into a window, and probably normalizes each piece as if it began the text. When a blank run continues from the previous piece, the piece gains a space that the whole text folds away, and a hit can start there. After a soft hyphen, a run containing a line end joins the word, which the piece alone cannot know. Normalizing a larger overlap would only move the border, so I carry a small state instead: Clear, InSpace or AfterSoftHyphen.

That state comes from scanning back over skipped characters at the piece's end. A piece made only of skipped characters passes on the state it started with, or AfterSoftHyphen if it holds one and did not start InSpace. At the next piece's start I count the leading blanks and skipped characters as borrowed. In InSpace they always count. After a soft hyphen they count only if the run holds a line end. The search loop still needs wiring so that no hit starts in the borrowed lead. Tests should check that chunked results equal whole-text results with borders inside a blank run, right after a soft hyphen, between a soft hyphen and its line break, in a piece of only skipped characters, and before a multi-byte code point.